The case table in the CSeriesColumnWidths row-height test is not laid out the way the project's automatic formatter wants. A formatting check would flag the file. It should match formatter output exactly, with every case value and its order left as it is.

The cases array in RowsAreAsTallAsTheirTextNeedsAndNeverLowerThanGiven holds seven SCase entries, one per line. Each trailing comment follows its entry after a single space. The formatter probably aligns trailing comments in a braced list into one column. It also packs entries that have no comment of their own onto the next line. So it puts {63, 13, 72, 68} on the same line as {20, 0, 34, 25}, and the "no descent" comment follows both. I take the formatter's layout as it comes. Hand-tuning would drift again on the next run, and moving or rewording comments to steer the formatter is a separate choice.

This is whitespace only. The numbers in all seven entries, their order, the comment texts and the loop over cases stay the same, so the test checks exactly what it did before. One side effect is that the "no descent" comment now sits on a line with two entries. A reader has to know it belongs to {20, 0, 34, 25}, as it did before. No new test is needed. The existing one should pass unchanged.